The song length tells me how long the first pass lasts. It does not say where the song comes back to when it loops, so I cannot work out how long each later pass runs once a repeat count is set.

Querying the length while the device is playing a sub-song that has not been measured yet fails with a state error. It should simply work.

With a repeat count, device playback should go silent once the song ends, and `xmplayer_has_ended` should report it. Nothing covers that case today.

Today `xmplayer_get_song_length` calls `ensurePass` and copies five fields out of `handle->pass.length`: frames, seconds, rows, time_ms and complete. A caller sees only the first pass. The render side already knows a later pass is shorter. The Repeat test computes its end as `pass + repeat * later`, yet a caller has no way to get `later`. I will append a `loop_frame` field to the end of `xmplayer_song_length`, filled from `handle->pass.loopStartFrame`. It marks where the row the song returns to was first played, so a later pass lasts `frames - loop_frame`.

Adding the field to the struct rather than making a separate query keeps one measurement and one call. Putting it last keeps the existing field order, though the struct grows, so callers need rebuilding. A cut pass (complete == 0) has no loop point, so I report -1 there and document that such a pass covers all of its frames.

The header comment also has to change. It currently promises XMPLAYER_ERROR_STATE while the device plays a sub-song that has not been measured. I want the device to hold while that sub-song is measured, so the query succeeds instead. That work is elsewhere in the player and still needs a look.

For tests, the Repeat test should assert `length.frames - length.loop_frame == later` for each repeat count, tying the new field to the rendered output. A device test should use a 16-row pattern at 6 ticks of 882 frames and set repeat to 0. It should check that `xmplayer_has_ended` is 0 at the start, then seek to 0.1 s (4410 frames) before the pass ends. It should then poll with a bounded wait until the device reports ended, and stop cleanly.